When the CLI cannot find the device, it always prints the same message: no device answered on any serial port, check power and cabling, or name a port with --port. That message is often wrong about the cause. The port the user named might not exist. It might be held by another program. The user might lack permission to open it. The user then has no clue what to fix. The error should say, for each relevant port, why no device was found there, and it should suggest a fix the user can act on, such as joining the dialout group.

Right now `Connect` stores the boolean from `xmit_->FindDevice()`, and on failure `NoDeviceFound()` prints one fixed sentence. Nothing about the individual ports survives the scan, so a busy port, a missing path and a permission refusal all produce the same advice. The serial layer is gaining a reason for each open, and the finder returns a `PortScan` whose `tried` list holds one `PortProbe` per port, with its name, its `PortOpenResult` and whether the device was found. The next step is to carry that scan into `NoDeviceFound` and build the message from it.

The scan covers every number from 0 to 255, so listing every failure would bury the user in lines about ports that do not exist. I will report a probe only in two cases. The first is when its name is in `options_.ports`, meaning the user asked for it. The second is when its result is Busy or PermissionDenied, because those are things the user can fix. Everything else is a mostly empty line and is dropped. If nothing qualifies, I keep today's generic sentence word for word, so the ordinary "nothing plugged in" case reads the same as before.

A small helper turns each probe into a few words. A port that opened but got no answer becomes "no device answered on X". The other results become "X does not exist", "is busy…", "no permission to open X" and "is not a serial port". The switch has no default case, so the compiler can warn when a new result is added. Execution falls out of the switch to "could not be opened", which also covers OtherFailure. The reported parts are joined with "; " after the lead-in "no device found: ". Two hints are appended at the end, each only once. The power-and-cable hint goes in if any reported port opened but stayed silent. The dialout-group hint, with the usermod command, goes in if any reported port had PermissionDenied. That group is the usual owner of serial ports on Linux, though it does not apply everywhere, so the comment says so. Matching a named port needs `std::find`, which means including `<algorithm>`.

The caller has to change to match. `Connect` keeps the scan and converts it to bool for `connected_`. The scan command has to collect its own failed probes into a `PortScan` and pass that in. The declaration in the header and any other callers of `NoDeviceFound` still need checking.

Tests should fix the exact text in a few cases. A named port that does not exist should be reported. A busy port the user did not name should still appear. A permission refusal should bring the dialout hint. A silent named port should bring the power hint. With no qualifying probes, the old message should appear unchanged.